When a bracketed group is laid out as a matrix or cases, a row axis can end up with no items because every item sits closer to a neighbouring axis. The output then has empty rows. It should contain only the rows that actually hold content.

In layout_at, when find_rows reports at least two axes inside the delimiters, split_rows hands its rows straight to grid. Each axis becomes a row. If every item near one axis is assigned to another, that row is empty, and grid still emits it as a blank line with separators. That probably also skews the column count and the confidence. I want to drop empty rows right after split_rows with std::erase_if. Filtering here keeps split_rows faithful to the axes, so other callers that rely on index alignment are unaffected. Whether any such caller exists still needs a look.

After filtering, fewer than two rows, or even none, may remain. So grid should return an empty string when rows is empty rather than indexing into nothing. It is worth checking how the caller treats an empty cells string. A test should cover two close axes where one attracts no items, and expect no blank row in the output.